The file system seam no longer starts a whole file at a path. A write now opens the folder and then starts the file by its entry name in that folder. Our faulty test disk still overrides the old path-based start, so the write faults it is told to inject for a path are never hit. Read faults are also missed when a file is read through an opened folder. Tests that rely on a failing write, a failing read or a full disk need the fake to fail the same way through the folder path. It should still record every name that was written.

Today the fake overrides `StartFileAt`. It takes the lock, appends the name to `written_` and looks the name up in `writeFaults_`. On a match it sets the error and returns null. Otherwise it calls the real `LocalDisk` and wraps the result in `CountedFile`, so the new file counts toward the simulated space. The seam has changed: `FileSystem::StartFile` now calls `OpenFolder` on the parent, or ".", optionally calls `RemoveStaleTemporaries`, and then calls `StartFile` on the folder with the filename. `Folder::WriteFile` exists too, so code that holds a folder can write without going through the path-based entry point at all. The old override is therefore dead, and it no longer matches a virtual in the interface.

The place to inject faults is the folder itself. I override `OpenFolder` to open the real folder and wrap it in a `FaultyFolder` that holds the disk and the real folder. `Path`, `Info`, `Classify`, `ListEntries` and `RemoveStaleTemporaries` simply forward. `ReadFile` checks the disk's existing `ReadFault` on `Path() / name` before it forwards. `StartFile` checks a new `WriteFault` on the same joined path. On a fault it sets the error and returns null. Otherwise it forwards and wraps the file in `CountedFile` exactly as before. I considered overriding the path-level `StartFile` on the fake instead. That would miss every write made through a folder a caller already holds, so wrapping the folder is the only hook that catches all writes.

`WriteFault` keeps the old bookkeeping under `mutex_`. It records the path in `written_` and returns the configured error as an optional. That lets the check and the recording stay atomic with respect to the other locked state. Because the recorded name is now the folder's path joined with the entry, I update the comment on `Written()` to say so.

The joined key is the edge case I worry about. When a path has no parent, `StartFile` opens ".", and then `Path() / name` may come out as "./name" instead of the bare name a test registered. I need to check what `LocalDisk`'s folder returns from `Path()` and how existing tests spell their fault keys. That decides whether keys written as plain relative names still match. Nested outputs should be fine as long as `Path()` is the path that was opened. The real folder still decides the kind, links and temporaries, so the fake adds nothing there.

Tests should pin down four things. A write fault on a path makes both `FileSystem::WriteFile` and `Folder::WriteFile` fail with exactly that error and leave any old content in place. `Written()` lists each attempted name in order, including failed ones. A read fault fires for a read through an opened folder. A file started through a folder still passes through `CountedFile`, so the simulated full-disk failure still applies.